The screenshot tool's main function has grown into one long chain of branches, one per kind of window, and it is hard to read and extend. The help window case also looks wrong: the help service is created inside its own branch and probably goes away before the window it owns is grabbed and saved. I want main to read as a short sequence: size the window, open the requested one, then grab and save. The help window must stay alive until its picture is saved. Every other window, and every error message and exit code, should behave as it does now.

Today main builds frmQuobixmain, applies QUOBIX_SCREENSHOT_SIZE inline, splits the requested name into base and detail at the colon, and then walks one if/else-if chain. A list-bar item is opened by setting its group and calling ListBarItemClick. If a detail is given, the chain looks for the frmSparam child, points the library folder at the project's library directory, arms a 20-second timer that reports any box left open and exits, and runs the example. Every other name (browser and SPCS chain pages, credits, splash, preferences, about, sysinfo, help, main with a group) has its own branch, and each one sets target, leaves it on the main window, or returns 1.

The help branch is the real defect. It declares a QtHelpService on the stack inside its else-if block, opens the topic, and sets target to help.window(). That block ends before settle(1500) and target->grab(), so the service is destroyed first. If the window belongs to the service, which seems likely, target then refers to a window that no longer exists. The service has to live as long as main's grab, so I will hold it in a std::unique_ptr declared in main's scope and let the helper fill it. That means adding the memory include.

For the structure, I will turn each part of the chain into a function in the anonymous namespace. applySizeFromEnvironment takes the resize logic unchanged. openListBarWindow does the WindowTable check and the click, then passes to runAnalyserExample when a detail is given. runAnalyserExample keeps the settle, the frmSparam lookup, the library folder, the 20-second watchdog, and RunExample. openShellWindow covers every other name and returns the widget to save, or nullptr after printing why. With that, main needs only one null check for the whole non-list-bar path. Before, only credits checked for null. Now a null from preferencesDialog or aboutBox would also end the run with 1, where before it would have been dereferenced.

I considered keeping the chain and only moving the help service out of its block. That would fix the lifetime but leave main as long as it is. Small functions that return a bool or a widget fit the two outcomes here: either a target to grab, or a failure that has already been reported.

Some details must survive the move. The chain pages and "main" with a group still return the main window, as does "frmMainMenu". Any other unknown name still prints "unknown window". Preferences still switches tabs only when a detail is given, and help still defaults to topic 1. The splash is still created with new and shown, and it is never freed, as before. The analyser messages and the watchdog text keep their wording. Failures in the list-bar path still return 1.

To verify, I would run the tool for frmHelp, with and without a topic, and confirm the saved image shows the help window rather than failing or crashing. I would also run a list-bar item with an example number, frmPreferences with a tab index, main with a group number, and an unknown name. The last should print "unknown window" and exit with 1. A list-bar item missing from WindowTable should still report "no window in this build".